The data overview pane (and the spare-parts pane beside it) depends on glue that every caller has to supply: a text-loading callback, which, when left out, silently leaves every language after French blank; a hand-copied set of catalogue texts; a language number kept apart from the texts; and a callback that turns a result slot into fan speed and noise. The overview also shows values for the spare record at the end of each table, which holds no size. I want both panes to read the program's string table, text catalogue and last search results directly, and to show nothing for that spare slot.

Today `Init_UebersichtTexte` takes a `TextLader` std::function. It writes German, English and French into slots 0..2 itself and fills the remaining slots only `if (lade)`. A caller that passes nothing gets headings that are empty in every other language, and nothing reports it. `Datenuebersicht_anzeigen` takes its own `UebersichtKatalogTexte` struct, a copy of seven catalogue texts, and reads the language from `lage.SprachNr`. So the language and the texts it indexes come from two places and can disagree. For hydraulic series it gets fan speed and noise through `lage.ergebnis`, a callback that returns an optional `HydroErgebnis`. The spare-parts code has the same layout, with `ZubehoerTextLader`, a bare `Text_163`, and `ZubehoerLage::SprachNr`.

I want to take away the indirection and not just document it. The init functions will take a `texts::StringTable` that defaults to the compiled table, and they will always call the resource-text loader. A missing entry then raises its error to the caller rather than leaving blanks. The display functions will take the program-wide `texts::Texte` and read `SprachNr` from it, so the caption language and the texts travel together. The copied text struct and the `SprachNr` fields on both `Lage` structs go away. For results, I replace the callback with a `std::span<const rating::KErgebnisSatz>` over the last search's list. Keeping a callback would push the same decision, what counts as "no result", back onto every caller.

Reading the result list directly means I have to define "no result" myself. A slot past the end of the span gives nothing. A record with an empty `TypCode` also gives nothing. Otherwise the fan speed is `Zusatzwert`, and the noise is shown unless it is "0", as before. I should still check in the rating code that `Zusatzwert` really holds the speed in 1/min for hydraulic coolers.

The bounds check is wrong as it stands. `r >= T.size()` lets through the last record, which every table keeps as a spare with no size, so that index would write that empty record's values into the grid. The test becomes `r + 1 >= T.size()`, with `r < 0` still checked first so the size_t cast is only reached for non-negative values. A one-record table then shows nothing for any index. In the out-of-range case all eight value rows are still written empty, because the grid's owner expects every value cell to be set. The spare-parts display keeps its own rule, which its header describes as "beyond the table". Whether it also needs the spare-slot rule still needs a look at its tables.

The callers that built the loaders, the copied text struct and the result callback all need updating to pass the table, the `Texte` instance and the span. The overview header drops `<functional>` and `<optional>`, and the spare-parts header drops `<functional>`. Tests should check the following. Init with a test string table fills slots beyond 2 and raises an error for a missing number. The last index of a table yields empty cells. A hydraulic size with an empty `TypCode`, or with an index past the result list, shows no speed and no noise. A noise of "0" is blanked. The caption follows `texte.SprachNr`.